A screen client that watches the screen today only gets a bare "screenChanged" push. After that it has to call back for its frames, which costs a round trip on every change. The display descriptions also come back on every answer, even though they seldom change. A screen should be able to ask for its frames to be pushed to it as soon as things change. A slow screen should skip stale frames rather than queue them, and the displays should be resent only when they differ.

Right now Client keeps only watchesScreen and screenTold. The host pushes "screenChanged" once and stays quiet until the screen asks again. I want a screen that opts in when it starts watching, so that it has its frames composed and pushed. That needs more per-client state: screenTakesFrames, the last ask (screenAsk, a shared pointer so the worker can read it without holding the lock), and the lane the ask came on. A flow bit, screenOwed, covers changes that happen while a push is still unshown. When "screenReady" arrives, the owed frames go out, so the newest one wins and nothing piles up. Composing must not happen on whatever thread noticed the change, such as a program's reader. It should go to the lane worker that serves the screen's own asks, so it never runs beside one of those asks. That is why each Lane gets a screenFramesDue flag that its worker wakes on. Where no such worker exists, tellScreen falls back to the plain push.

screensSent lets keepScreensSent drop "screens" from an answer or push when it matches what was sent last. Otherwise it records the new value. It takes the client mutex, so callers must not already hold it. Tests should pin down a few things. A change during an unshown push leads to exactly one push after "screenReady". Unchanged displays are left out of the next answer, and changed ones are included. Without an ask, the old "screenChanged" behaviour stays.